The unpacker can only be given an archive by name, and it opens that name again whenever it reads. When the installer has already checked a downloaded package through an open file, the unpacker may end up reading a different file that now sits at that path. The installer needs to hand over the open file it checked, so that listing and extraction read exactly those bytes.

Today SetZipFileName turns a non-empty name into a full path with FullWinPath. If the body is active, it runs a TZUOpSetZipFileName with that path. Otherwise it keeps the path in pendingName_ with namePending_ set, and SetActive runs the operation later. Only the path travels, so every later read goes back to whatever file the name points to at that moment. I will add a variant that also takes a std::shared_ptr<const WinFile>. It is shared because the caller keeps its own reference. SetZipFileName becomes the same call with a null file, so the existing behaviour stays in one place.

The deferred case needs a pendingFile_ next to pendingName_, moved into the operation in SetActive. Otherwise the file would be lost and the path reopened by name. The operation and the lister hold the file too. The name still fills ZipFileName and messages. I still need to check that the reader, the extraction and its decode-ahead thread all read through this file, and that they never move the caller's file position.

A test should open the archive and rename a different zip over its name before handing the file over. It should then list the entries, delete the path, and extract. The listing and the extracted contents must match the original archive, and the caller's file position must still be 0.